Looking up a method or property across a class's categories is slow the first time in a translation unit. Every category that arrives through an imported module gets its declarations examined, even when it cannot possibly declare the member being sought. This slows instance-method lookup and the category-method-conflict rule. The lookup should skip those irrelevant module categories and still return the same results.

Right now `XAVisitKnownCategoriesOfInterface` passes each category to the visitor, and that includes the ones from module headers. The extension produces those by scanning other module headers' declarations, which is expensive. Callers like `XAFindInstanceMethodOfClass` and the conflict rule already know the name they want, such as a selector's first part or a property name. The extension's new `clang_tessary_visitKnownCategoriesOfInterfaceDeclMentioning` can use that name to drop module categories whose text between `@interface` and `@end` never contains it. On this side I'll add a wrapper that takes the identifier and forwards the `std::function` through client data, the same way the existing wrapper does.

If the identifier is empty there is nothing to filter on, so I fall back to visiting everything. That keeps callers with an empty method name correct. A null visitor should return early. I also need to register the entry point in the function table.

Tests should check two things. First, a method declared in a module category is still found. Second, stopping early still works.